The session and options test file does not match the project's automatic formatter. Running the formatter over it rewrites several places: a trailing namespace comment, the long argument list in the options-values test, the table of bad inputs in the rejection test, and the list of option names in the help test. So the file shows up as dirty in any formatting check, and its hand-made layout is hard to keep up as options are added. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The file's tests read fine, but the layout follows no tool. The anonymous namespace closes with two spaces before its trailing comment. The second `parseOptions` call in `Options.DefaultsAndValues` packs pairs of option names and values several to a line, broken wherever they happened to fit. The `bad` vector in `Options.RejectsWrongInput` uses hand-padded columns that drift from row to row. The `for` loop in `Options.HelpNamesEveryOption` wraps its braced list of option names under the loop header. The formatter lays each of these out differently, so every formatting run shows this file as changed even though nobody touched its logic.

The cause is that these spots were aligned by hand rather than by the formatter. I could fence them with formatter-off markers to keep the hand alignment. I reject that, because the markers would sit in the file for good, and the next option someone adds would have to be aligned by hand again. Accepting the formatter's output is cheaper to maintain. So I run the configured formatter on the file and keep what it produces: a single space before `// namespace`, one argument per line in the long `parseOptions` call, the `bad` table in two even columns, and the help loop broken after the colon with the name list reflowed to the column limit. The limit is probably around 120, judging by the longest lines it produces.

The main risk is changing meaning while moving text around. Every string literal has to survive exactly and stay in order. This matters most in the `parseOptions` argument list, where a value sits right after its flag: "--no-sensor" then "3", "--ambient" then "-5", and the inline forms "--time-scale=10" and "--no-sensor=4". If the order slipped, the test would assert different parsed values. In the `bad` table, each inner brace group is one rejected command line, so two-element rows such as {"--no-sensor", "5"} must stay whole and not split across columns. The trailing comma after the last row should stay so the formatter keeps the vertical layout. The help loop must still list all eighteen names, ending with "--hangup-after" and "--help".

Nothing outside this file should need to change for this. If other test or source files have the same drift, they probably want the same treatment in one pass so the check goes clean across the tree, but I still need to look at that rather than assume it.

No test changes what it asserts, so there is nothing new to pin down. The existing suite should pass unchanged: `Session.AnswersAtOnceByDefault`, the defaults and values in `Options.DefaultsAndValues`, every entry in the bad-input table being rejected, and every option name being found in `helpText`. Running the formatter a second time over the result must leave the file byte for byte the same. That is the real check that the layout now matches the tool.